Reading an R2013 DXF whose ACIS solid bodies are stored as binary data in the ACDSDATA section and then writing it back loses those bodies. The round trip should write the file as R2013 and carry the ACDSDATA section over unchanged, so 3D solids and regions survive. Drawings without such data should still be written as R2010, as today.

Today the writer puts out R2010: a fresh database written through write_dxf_text carries AC1024 as $ACADVER. The reader accepts AC1027 input, but probably drops any ACDSDATA section, or keeps nothing from it that the writer can use. R2010 has no place for binary ACIS data, so for an R2013 file with binary bodies the solids simply vanish. Translating the binary ACIS into the SAT text that R2010 expects would be a large job and a risky one. The simpler course is to keep the section's text verbatim and write the file in the version it came in. This applies only when such data is present; otherwise R2010 stays the output, so existing output does not change. Where the kept section goes in the output, and how the header version gets chosen on the way out, still needs a look in the writer.

The test needs no real fixture. I take the writer's own output for an empty AcDbDatabase and change AC1024 to AC1027 to get a minimal R2013 file. I then insert a small ACDSDATA section just before the final EOF marker. There are two cases. With the section, the output must report $ACADVER AC1027 and contain the section byte for byte. Without it, the output must report AC1024 and contain no such section. Comparing the exact text also catches any reformatting of group codes or values in the kept section.